Translating cave commands can overflow int when nested macro calls pile up offsets. The result is undefined behaviour, and in practice a far-off position can wrap around into the visible cave. Coordinates should stop at the ends of the int range so that out-of-range positions stay out of the cave.

Today every command's translate just does x_ += dx and y_ += dy. GvCmdSet, GvCmdRaw and GvCmdRectDot do it on single points; GvCmdRectFill and GvCmdRandomFill do it on both corners. Nested macro calls keep adding offsets, so a coordinate near INT_MAX plus a positive delta overflows signed int. That is undefined behaviour, and in practice it wraps to a large negative number. A later shift can then bring it back into the grid where nothing should be drawn. I'll add one protected static helper on the GvCaveCommand base. It does the sum in long long and clamps to INT_MIN/INT_MAX. Every subclass then calls the same helper instead of each one writing its own check. Clamping is fine here because a position that far out gets clipped anyway.

Each translate override has to switch to the helper. The header needs <climits>. The test should set a bomb at INT_MAX - 1 and shift it by 10. That saturates at INT_MAX. It then shifts by -(INT_MAX - 1), which puts it at x = 1. A wrapped value would land somewhere else, so the test checks that the bomb is drawn at column 1 of a 3-wide row.